The fuzz harnesses for the network codecs each carry their own copy of the same small helpers. Each has a trap-on-failure check, a byte-for-byte comparison of an encoding against the input, and the cast that turns the fuzzer's input after its first selector byte into a byte span. The copies have already drifted: one comparison is a template, another is a plain function, and the frame fuzzer spells the comparison out inline. I want one shared definition that every harness uses, so that they behave the same and any fix lands once.

In this server-messages harness the helpers are private to an anonymous namespace. `require` calls `__builtin_trap` when its condition is false, and `same` checks that a `std::vector<std::byte>` has the payload's size and equal contents. `LLVMFuzzerTestOneInput` builds the payload by reinterpreting `data + 1` with length `size - 1`. The client-messages harness has a templated `same`. The frame-stream harness has no `same` at all and writes out a size-and-`std::equal` check against an offset into the stream. None of this is wrong, but there are three copies that differ in small ways.

I plan to put `require`, `sameBytes` and `payloadAfterSelector` in a shared `fuzz_support.h` under a `fuzz` namespace, then bring them into each harness with using-declarations so the call sites barely change. `sameBytes` probably needs to accept a span on both sides, or at least any contiguous byte container. That covers the vectors the encoders return and the frame fuzzer's `stream.subspan(frameStart, offset - frameStart)`, which replaces its manual arithmetic. `payloadAfterSelector` must keep the current contract. The callers still return early when `size == 0`, so the helper can assume at least one byte, and a one-byte input gives an empty payload as it does now.

The trap must stay a trap and not become an exception. The harnesses catch `std::runtime_error` from the decoders, and a throwing `require` could be swallowed by that catch. Case 2 compares records rather than bytes and stays as it is. The build has to give each fuzz target the include path for the new header. The only test is that each fuzzer still builds and runs its corpus without new crashes.